The liver planning panel leaves users guessing in several places. Error messages show raw exception text, with library prefixes and other internals instead of plain words. When a step finishes with "Done.", any warnings it logged stay hidden. After supply areas are computed, nothing explains what the overlay colours mean or how large each area is. The classification page does not show how many vessels are currently picked, and it says "1 vessels classified." Messages on long pages can sit out of sight, and the pages can scroll sideways. All of this should read clearly and stay visible without extra effort.

Today every catch block in the planning view passes e.what() straight into ShowMessage, either alone or inside "Failed: %1" or "Cannot open the scene: %1". Whatever the exception carries reaches the user verbatim. The workbench window's ReportError is being moved to vemo::UserMessage::FromText so that it shows no library prefixes, object addresses or source lines. I want the planning view to match it. In each catch I will use vemo::UserMessage::FromException(e) converted with QString::fromStdString. The existing wording around it stays the same, so only the detail part changes. That covers placeLandmarks, openScene, saveScene, buildTree, updatePreview, updateVolumetry, writeScreenshots and writeReport.

StepEnded currently throws the job's warnings away. Before the outcome message is chosen, I will read m_Job->GetWarnings() and build one suffix from it: a newline, "Warnings:", then each warning on its own line after "- ". If there are no warnings the suffix is empty. I will append it to the failure text and to "Done.", but not to "Cancelled", because nothing was added. There is one awkward branch. When a step succeeded but its page message was already changed from "Running...", the current code leaves that message alone. If warnings exist in that case, I will append them to the current message so they still show. I read m_Job here on the assumption that it is still valid when StepEnded runs; that needs a look.

For supply areas, the overlay's colours come from SupplyAreaColours and are passed inline into a LookupTableProperty. I will keep that lookup table in a local so the same colours also feed a QvemoColourLegend placed under the compute button. vemo::SupplyAreaLegend::Compute turns the areas image, the mode and the colours into entries with a name, an RGB colour and millilitres. I will format the volume with one decimal place. The legend title is the result's node name followed by a colon. The completion lambda may run after the dock has gone away, so I capture a QPointer copy of m_SupplyLegend and skip the legend update if it is null. The colour and volume work stays in the completion lambda, next to the node creation, rather than in the background part.

On the classification page I add a QvemoSelectedVesselCount under the tree selector. I connect it to the selector's currentIndexChanged signal so it follows the chosen tree. A null node, or data that is not a vessel tree, clears it through a dynamic_cast that returns nullptr. That connection only fires when the index changes, so whether the count is right for a tree that was already selected at creation still needs a look. The count message also needs a singular form: "1 vessel classified." when count is 1, and the plural form otherwise.

For layout, I call vemo::PageLayout::FitToWidth(pages) once all pages are built, so nothing scrolls sideways. ShowMessage then calls PageLayout::ScrollIntoView on the label whenever the text is not empty. Clearing a message will not move the view. The header needs forward declarations and QPointer members for the two new widgets.

Tests should check the following. An exception carrying an internal prefix shows up as plain text. A step that logs warnings shows them after "Done." and after "Failed:", but not after a cancel. After computing supply areas, the legend has one entry per area, with colours matching the lookup table and volumes in ml. The classification message uses the singular for one vessel.